The command-line transfer commands (ports, get, send, verify) each build their own MIDI setup: the machine's ports plus the built-in virtual MKS-80, a private event loop and host, and their own rules for filling a partial bank from the instrument. The graphical program does the same work separately, so the two can drift apart. A partial send also fetches and sends as two separate runs that each open the devices. I want one shared way to run transfers, used by both front ends, with the same results, messages and exit codes as today.

Today this file carries its own MIDI plumbing. CliServices puts the RtMidi service, when it is built in, together with a VirtualMks80 set to the command's channel, behind a CombinedMidiService. CliHost implements MidiHost: it prints "block N of 16" to standard error and quits a PlainEventLoop when TransferEnded fires. RunTransfer builds all of this new for each transfer. It looks up both devices, starts GetPatches or SendPatches on a CMidiManager, and runs the loop with a backstop of 20 times (delay + kAnswerTimeoutMs) plus 10000 ms. Then it turns the outcome into an exit code and runs an optional callback while the devices are still held.

The need comes from repetition. The app's main builds its service through MakeProgramMidiService, and it probably has its own copy of the partial-bank fill and the compare step. send with --partial calls RunTransfer twice, so it builds the services, opens the ports and recreates the virtual instrument twice between the fetch and the send. verify repeats TakeEntriesNotHeld and CompareBanks by hand. I want the service assembly, a blocking transfer session, and the send and verify operations in a shared layer. The app's main should then call the same service factory with just the memory path, and the CLI should call it with the path and channel. That factory and a session that waits for each transfer to end need to exist before this file can use them.

I could keep RunTransfer and only swap its internals, but its callback exists only to let get write its file before the devices are released. A session object that holds the devices for the life of a callback gives that for free. get writes inside the body. Partial send does its fetch and send in one session. verify fetches and compares in the same place. So InSession finds the devices, opens the session with a progress printer, and runs the body. RunOnBank covers the part send and verify share: the flags --partial and --force, argument parsing, and reading the file with the whole-bank rules. Each command passes its own partial note, and those note texts stay as they are. TransferExit keeps the old wording, "did not end in time" and "the fetch/send …" with OutcomeText. The wait limit has to move into the session. I need to check that its ended flag matches the old backstop's meaning and limit.

Edge cases. ports needs no memory file for the built-in instrument, so it asks for a service with default options, as the empty path did before. A failed fetch in get must write nothing. A partial send whose fetch fails must send nothing and keep the message ": the MKS-80's own entries could not be fetched; nothing was sent" with the fetch's exit code. verify must stop on a failed fetch before it compares. Device-lookup errors must still come out as usage errors before anything is opened.

The run functions now take the argument vector by value. The header has to match, and the dispatcher can then keep its commands in a table of function pointers, which needs every command to have one signature. CommandNew changes the same way. Since send and verify take ownership, RunOnBank can strip the flags from the vector without copying it first. Includes for BankCompare, the combined and RtMidi services, and the event loop go away.

Tests should pin these down. get against the virtual instrument writes a bank only when all 16 blocks arrive. A send of a partial dump leaves the instrument's other entries as they were, and so do blocks with a bad checksum. verify reports only the entries the file held and ignores names. ports lists the virtual MKS-80 after any real ports. Each failure path keeps its exit code and message text.